Some source files, including the GB18030 decoding helpers, break from the project's formatting style. They have lines that run past the column limit and one-line function bodies. I want them brought into line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `std::upper_bound` call in `rangesCodePoint` has its comparator lambda on one very long continuation line aligned under the opening parenthesis. `inRange` also puts its whole body on a single line. Both break the style the rest of the project seems to follow, which probably includes a column limit. So the cleanest fix is to rerun the formatter rather than hand-edit. That should break the `upper_bound` call after the assignment and put `inRange`'s body on its own braced lines. Nothing in the logic moves. The 7457 special case, the "first range starts at pointer 0" assumption and the range arithmetic all stay as they are.

Other files show the same kind of drift: overlong conditions in the style resolver, the `forCandidates` signature, and comment spacing in `RuleData`. Those get the same formatter pass in the same change. No new test is needed. Existing GB18030 decoding tests should still pass unchanged, and a formatting check could pin down conformance.